The engine's batch one-to-all entry point runs every seed list from a single shared departure and returns the whole result as a materialised vector of optional rows. Callers need to run many searches in parallel where each search has its own departure time and its own seeds. They also need to consume each row as it finishes, instead of holding every row in memory at once, while still getting per-search progress.

Today `one_to_all_many_with_progress` takes one `departure` for the whole batch and returns a `std::vector<std::vector<std::optional<std::uint32_t>>>`. That is convenient for small batches. It cannot express a per-search departure, though, and it forces every row to be kept until the end. I don't want to add yet another overload that returns a full matrix. Instead I'll accept a count plus a callback `search(i)` that returns a small struct with the departure and the seed span. A sink `row(i, span)` gets the raw arrival array, with `common::UNREACHED` marking unreached stops, on whichever worker ran the search. The span lives only for the duration of the call, so that has to be documented. The implementation can reuse `common::for_each_request` with a per-worker struct holding a `Workspace` and a best-vector. It maps `bad_alloc` to `out_of_memory`, which probably mirrors the existing batch path.

Edge cases include an empty seed list, which should produce an all-unreached row, and callbacks running concurrently, which means the caller's sink has to be thread-safe per index. The header also needs `<functional>`. A test should run inside a multi-thread `task_arena` with a distinct departure per index and include an empty seed list. It should check that progress fires exactly `count` times. Each row, once converted back to optionals, should equal `one_to_all(departure(i), lists[i], limit)`.